When the OBJ reader loads a very large file and runs out of memory, it does not stop cleanly. Storing vertices, texture vertices, normals and face data can throw or abort partway through. The read should fail and return false instead, so the caller can report a failed import and the process survives.

Today the reader keeps its positions, texture vertices and normals in std::vector members and appends to them with push_back. The face lists of KObjMesh append the same way, through push_back and insert. None of these calls can report failure; running out of memory shows up as an exception. Huge OBJ files are exactly where this happens, and nothing in the reader turns that into a false return. I want every growth of these arrays to report success, and every caller to pass a failure upward. So I will switch mVertices, mTextureVertices and mNormals to the KObjPodArray type from kqoxobjarray.h, whose push_back and append return bool. The FaceList arrays in KObjMesh switch to it as well. mParameterVertices probably stays a std::vector for now. Wrapping the whole read in a catch would be coarser, and it could leave state half-updated.

Other parts change with this. ReadVertex returns the result of push_back. AddFace returns false when an append fails, but because it appends the references before pushing the header, a failed header push leaves those references added. ReadStatements treats a false from AddFace as out of memory and returns false. FillNormals checks its pushes. FaceNormal and the getters take the new type. A test should force an allocation failure during a vertex push and during a face append, and check that the read returns false without crashing.